When a birth place's coordinates are known more finely than whole minutes, either from an atlas place or typed with seconds or decimals, the displayed coordinates still show only degrees and minutes. The display should show the seconds so users can see the precision the chart actually uses.

Today formatCoordinates prints each coordinate from lonDegrees/lonMinutes and latDegrees/latMinutes in a degree-and-two-digit-minute form, then appends the east and north hemisphere text. BirthData now carries exactEastLongitude and exactNorthLatitude, and the calculation prefers them. So the printed text can differ from what was computed by up to half a minute, and nothing tells the user that seconds were used. Only when an exact value is present should I overwrite the buffer with a degrees, minutes and seconds form. Coordinates entered only as degrees and minutes keep their current text unchanged.

The exact values are signed, east and north positive. The hemisphere is already in the appended text, so I take the absolute value. I round to whole seconds with lround before splitting into parts, so values like 59.9999″ carry into the next minute instead of printing 60. The label must not depend on the exact value's sign. Tests should pin down an atlas value such as 87.11333 shown as 87°06'48" together with the existing hemisphere label, a seconds carry case, and the unchanged minute-only output. I should also confirm the 32-byte buffers hold the widest string, and they do.